When the same buffer appears more than once in the source list passed to AverageGWorlds, that buffer does not reliably return to the pixel state it had before the call. Whether it does depends on the order in which the standard library tears down its containers. Every source should come back exactly as it was, however many times it is listed, so that later drawing into it behaves as before.

At the moment, AverageGWorlds opens each source as an OpenGW held in a std::vector of unique_ptr. Closing an OpenGW probably puts back whatever pixel state it recorded when it opened. If a buffer is listed twice, its second opening records the state left by the first opening. That makes the closing order matter: the first opening must close last, so that its saved state wins. The standard does not promise any order in which a vector destroys its elements, and a front-to-back teardown closes the first opening first. The second close then leaves the buffer in its "opened" state.

A C++ array destroys its elements last first, and the language guarantees that. So I am switching to a fixed array of std::optional<OpenGW> sized MAXGWORLDS, which the rows array already assumes as the bound on GWNum. This also removes the heap allocations. If the loop returns early on a size mismatch, only the OpenGWs already emplaced are destroyed, still in reverse order. Dest is opened before any source, so it still closes after all of them. A test should list the same buffer twice and check that its state afterwards matches its state before the call, both after a normal run and after an early return.